The end-to-end test SearchTickAndCopyOntoTwoDrives clicks 搜索 and then goes straight on to take the "02-searched" screenshot and tick files. A search can still be running at that point. The screenshot may then show a half-finished result list, and the later clicks may land on rows that are not there yet, so the test fails at random. The test should wait, as a user would, until the search has really finished before it goes on.

Right now the test just calls Click(kFind). Click sleeps 300 ms after the click, and that is the only wait before Shot("02-searched") and Click(kSelectAll). How long a search takes depends on the machine and on the folder, so a fixed sleep is a guess. I could lengthen the sleep, but that only makes every run slower and still does not guarantee anything. The app has no signal the harness can read. What it does have is visible state: the button reads 停止 while a search runs and 搜索 again once it ends. So I'll compare pixels. Before clicking, I grab a small rectangle around kFind (40×12, centred on it). The grab reuses x_.Screenshot into a file in folder_, loads it as a QImage and crops it translated by origin_. Then I click and poll until the same crop matches the saved image again, sleeping 100 ms between tries.

There are a few edge cases. After the click the pointer sits over the button, and the hover highlight would make the crop differ forever. So I move the pointer to 0,0 with xdotool right after clicking. If the search ends within Click's 300 ms, the first poll already matches, and that is fine. A search that never ends must not hang the suite, so the loop asserts that less than 60 s have passed. That assertion needs the helper to return void. The test I rely on here is the existing one becoming deterministic.